The company-activity benchmark keeps its own private copies of the small SQL helpers that several benchmarks need: zero-padding an id expression for PostgreSQL or SQLite, the recursive number generator, the millisecond conversion and the raw prepared fetch. It also opens and prepares the test database inline. The documents benchmark now needs the same helpers, and keeping several copies in step is error-prone. The activities benchmark should use one shared set of these helpers and one shared database-opening step. Its timings and output should stay the same.

Right now the activities benchmark defines `pad`, `numbers`, `ms` and `raw` in its anonymous namespace. `pad` writes `lpad((expr)::text, width, '0')` on PostgreSQL and a `substr('0000000000' || expr, -width)` form elsewhere. `numbers(n)` emits the `WITH RECURSIVE s(g)` prefix. `raw` prepares each statement on `dataConnection()`, binds its parameters, executes it and reads every column of every row. `benchActivities` builds a `TestDb` on the stack and prints "no database" with the error if it fails. It then calls `prepareDataConnection` and asks `SqlDialect` whether the connection is Postgres. The documents benchmark is growing its own fair-building SQL that uses `pad`, `numbers` and `ms`, so a second copy of `pad` and `numbers` would appear.

I'll move these helpers into a shared bench header under a `bench` namespace. This file then pulls them in with using-declarations, so none of the call sites in `build` or in the timing code change. For the setup I'll add `bench::openDatabase(engine, &pg)`, which returns a `std::unique_ptr<TestDb>`. It should print the same no-database message, prepare the connection and report the dialect. On failure it returns null, and the caller just returns. A pointer is better than returning a `TestDb` by value because the fixture probably owns the connection and shouldn't be copied or moved. It also keeps the object alive until `benchActivities` ends, as before.

The queries and report benchmarks still carry their own `ms`/`rawFetch` and inline `TestDb` setup. Their raw fetch has a different signature, so I'll leave them alone for now. `build(pg)` still needs the dialect flag, so `openDatabase` must set `*pg` before it returns the fixture. Checking this is mostly a matter of running the benchmark on both engines and seeing the same lines and row counts. When no database is available, it should still print the message and skip.